On EDID 1.3 base blocks, editing an unrelated field in a range limits descriptor or a colour point descriptor rewrites bytes the edit never touched. Changing only a refresh rate in range limits whose byte 10 is 1, or whose padding is not 0A 20, replaces bytes 10–17 with standard fill. Changing a gamma in a white point descriptor zeroes the bytes of a second point whose index is 0. Any edit should change only what it means to change. Bytes 10–17 should be rewritten only when the timing support actually changes, and an unused point that stays unused should keep its bytes.

Today Edid13Block::SetRangeLimits encodes the base fields and then branches. For kSupportSecondaryGtf it writes the GTF parameters. For anything else it always calls FillUnusedRangeLimits(s, 0), which rewrites bytes 10–17 with a 00 byte followed by 0A and 20 padding. A byte 10 of 1 reads back as no secondary formula, so it is indistinguishable from 0 in the record. Just lowering maxVRate therefore silently turns it into 0 and normalises odd padding. SetColorPoint has the same problem in a smaller place: encodeSet zeroes all four bytes of a set whenever its index is 0, even when the stored index was already 0 and the other three bytes held something else.

For range limits, I plan to read the stored record with GetRangeLimits before writing. The tail gets refilled only when the requested timingSupport differs from the stored one. Secondary GTF still always encodes its parameters. I'm not making the tail always preserved, because switching from secondary GTF back to none would then leave stale GTF bytes behind. Comparing raw bytes instead of the decoded support would not work either, since the caller only holds the record. For the colour point, the stored index byte decides: a set is cleared only if set[0] is nonzero. A point that loses its index is still cleared, while one that was already unused keeps its bytes. Edid14Block::SetRangeLimits gets the same treatment for its none and default branches. A byte 10 of 3 there reads as default GTF and should survive a minHRate edit. The header comments on SetColorPoint and SetRangeLimits should state the new rule.

The edge cases to cover are these. A byte 10 the record cannot name must stay. Non-standard padding must stay while the support is unchanged. A change of support must still produce canonical bytes, both when switching to GTF and when switching back to none. For the white point, the gamma must still be written while the unused second set keeps its bytes.

The 1.3 tests should pin this down. Set a slot to FD with byte 10 = 1 and padding 0A 00…, change maxVRate, and expect byte 6 to be 76 with bytes 10–17 untouched. Then switch to secondary GTF and expect byte 10 to be 2, and switch back to none and expect 00 0A 20 20 20 20 20 20. For the white point, change gamma1 to 2.5 and expect byte 9 to be 150 with bytes 10 onward unchanged. Then set whiteIndex1 to 0 and expect bytes 5–8 to be zero.